The cursor tracker has a second way of following the pointer: when raw motion is unavailable it polls the pointer position instead. Some remote X setups never deliver raw events, so users there depend on that path, yet nothing tests it. The existing edge-of-display test only covers the raw-motion path. I want a way to force polling and a test that shows it reports exactly the same moves, hidden/visible transitions, ordered timestamps and silence after stop, and that it logs only the fallback notice.

Today a single test, EdgesOfTheDisplayGiveMovesAndVisibility, does all the work inline. It places the pointer at 50,20, starts the tracker and checks that the starting position is reported without any motion. It then moves to the origin, to 200,40 (one past the last column), to 230,60 (still off the display, which must produce nothing), back to 0,0, and finally to 199,99. The expected sequence is "move 50 20", "move 0 0", "hidden", "visible", "move 0 0", "move 199 99". It also checks that the ptsMs values never go backwards, and that after stop a further move yields no seventh event within 200 ms. It checks the log for the tap-installed message. Whatever the tracker picks by default is the only path that ever runs here.

The tracker is gaining a public setting, set before start, that turns raw motion off so the 8 ms pointer poll runs even when XInput2 is present. With that, a test can reach the polling path on the same server. The polling path has to meet the same contract, so I want the same expectations and not a copy that could drift. I'll move the body into a free function, edgesOfTheDisplay, that takes the tracker, the test client and the two inboxes. The two tests then differ only in setup and in what they assert about the logs. I considered making it a fixture member, but explicit parameters keep it plain. Inside the function I'll rename the local vector of moves to all so it doesn't shadow the moves parameter.

Polling is where the edge cases bite. Each poll samples the position even when nothing moved. An unchanged sample reaching the coalescer again would not break the exact six-event sequence, because it could not change what a flush reports. On the tracker side an identical sample is also skipped before it is submitted. The 230,60 step is also a good probe: two off-display positions in a row must not produce a second "hidden". The stop check matters more here too, because a poll loop that keeps running after stop would produce a seventh event.

One caveat about the helper: an ASSERT that fails inside it only returns from the helper. The calling test then goes on to its log check, which may add a second, less useful failure. That is acceptable, since the first failure still points at the cause.

The new test, PollingGivesTheSameMovesAndVisibility, sets the flag off before the helper starts the tracker. It asserts that the "Cursor" log messages are exactly one line: the notice that the event tap is unavailable because Input Monitoring is not granted and that the NSEvent.mouseLocation polling fallback is in use. Because the match is exact, it also pins that the tap-installed message does not appear on this path. The original test keeps its contains check for the tap-installed line.